The engine has no SIMD path for ARM64 processors. On such a machine it can only fall back to scalar. Add a NEON path that KESTREL_SIMD=neon can select. The tests hard-code the x86 list of choices and expect avx512 to be accepted, so on ARM64 they would fail. They should check the refusal message against whatever choices the build offers, and they should confirm that another processor's path is refused.

The environment test currently accepts "avx512" and expects the refusal text for "avx3" and "AVX2" to end with "scalar, avx2, avx512". That text is correct only on x86_64. With a Neon value in SimdPath, SimdPathAvailable answers true for Scalar and Neon under __aarch64__, and the kernel dispatch picks NeonKernels there. So the list of choices depends on the architecture. The same literal list also appears in the kestrel-design refusal test and in the GUI refusal test. Rather than writing #if branches in each test, I want one shared test-support header that provides the choices string for the current build. All three tests then build their expected message from that string.

In this test I pick the path that is local to the processor: "neon" under __aarch64__, "avx512" otherwise. That value must be accepted. The other processor's path must be refused with the full "names no SIMD path" message. This pins down that a path compiled out on one architecture really is refused there, with the same message as an unknown name. The existing "avx3" and "AVX2" cases stay and keep checking that unknown names and wrong case are refused. The header's string still needs to agree with the real parser's list on each architecture.